The output-buffer planning module is supposed to be generic, but it carries convolution-specific sizing: the convolution's allocation with a block plan, its output size, and its record 6 and record 7 carving. As a result it depends on the convolution plan. The convolution's sizing should live with the convolution. The shared planning steps it needs (overflow-checked pitch and size storage, record growth, reuse and reservation, carving) should be usable by layer code without being copied. Likewise, the deconvolution setup should not need the deconvolution check just to compute its output size.

Today the buffer-planning header mixes two kinds of entry. Most are generic: padded pitches, arena placement, output reuse, and the per-type alloc and init steps that the layer-type tables name. Four are convolution-only: ZARN_allocConvWithPlan, which takes a zarnConv2dBlockParams_t; ZARN_initSizeConv; ZARN_convCarveParamBufs; and ZARN_convReserveWorkBuf. Because of them, the planning implementation includes zarn_conv2d_plan.h. The generic module therefore knows the convolution's block plan and its record layout. That is the wrong direction of dependency.

The small helpers those convolution steps rely on sit in an anonymous namespace in the planning source. They are dimU, storePitch, toSize32, growRecord and reuseAndReserve, and probably also the carving and padded-reader logic. Simply moving the convolution functions into their own file would cut them off from these helpers. Copying the helpers is not acceptable, because the overflow checks against kMaxRecordSize and their messages must stay identical everywhere. The alternative the code hints at is a more general "layer-specific alloc hook" table. That adds machinery the convolution does not need.

So I promote the helpers to a small public set in the planning header under a "steps of a layer's own sizing" section. ZARN_planDim and ZARN_planBatchItems are short enough to be inline. ZARN_planDim clamps negatives to 0. ZARN_planBatchItems returns dim[ZARN_DIM_N] when it exceeds 1, else 1, so a zero or negative batch still sizes one image. The others keep their bodies and messages and only get the ZARN_plan prefix:
- ZARN_planStorePitch
- ZARN_planSize32
- ZARN_planGrowRecord
- ZARN_planReuseAndReserve
- ZARN_planCarve, for algInit carving rounded to 128 bytes that fails when the record is too short
- ZARN_planPaddedReader, which is 1 when a non-inner-product layer reads the id

Generic internals like paddedExtent and readByAny stay private. The four convolution declarations move to the convolution's header, beside ZARN_setConvLayerEntry, with their bodies in a convolution buffer file. The planning source then drops its conv-plan include.

The same layering problem shows up in the deconvolution. ZARN_deconvOutSize is declared in the check header and defined in the check source. The setup file includes both check headers just for that formula. I move the declaration to the deconvolution setup header and the definition to the setup source, and let the check header include the setup header instead. The check source then no longer needs the conv2d check header. I still need to confirm that every other caller of ZARN_deconvOutSize still sees it through what it includes.

There are some edge cases to keep. The 64-bit arithmetic must stay 64-bit up to the store, so sizes just over kMaxRecordSize are still refused, with the same message, rather than wrapping. The inline helpers in the header need sZARN_DataParams_t and ZARN_DIM_N visible there; that probably already holds via the records include, but it needs a check. The convolution table entry must keep naming the moved functions, so its file must include its own header rather than the planning one for them.

Tests should show that nothing observable moved. Convolution and deconvolution networks should produce the same memory-record sizes, pitches, carved offsets and reuse decisions as before. Sizes just above the 32-bit limit should still be refused with the same messages, a negative dimension should read as 0, and a batch of 0 or 1 should size one image. The build should also show the planning source compiling without the convolution plan header.